On a Wayland session, the desktop does not tie the program's windows to its desktop entry, so the taskbar and window switcher show no proper name or icon. The screen-capture portal also does not know which application is asking. On Wayland, the program should identify itself by its application id from startup and stay identified until it shuts down. X11 behaviour should stay the same.

Today StartApplication, on Wayland, goes straight to gtk::ChooseWaylandCapture and never says who the program is. A Wayland compositor matches windows to a desktop entry by their app_id, and GTK takes that from the program name when it shows a window. Right now that name is probably the executable's own name, which does not match the entry. On X11 the window class "Orbalise" already does the matching, so I leave the name alone there and change only the Wayland branch. I call g_set_prgname with gtk::ApplicationId before any window appears. Setting it on X11 too would be simpler, but it could change things that work there now.

The portal has a similar need: the host registry wants to learn the app id over the session bus before any other portal call. The capture choice may be the first such call, so registration has to happen before it. I'm adding gtk::RegisterWithPortal in a new portal_registry header. It probably returns the bus connection, and I keep that in a file-level registeredBus ObjectRef, since the portal likely ties the id to that connection and dropping it would lose the registration. StopApplication then resets it after ForgetWaylandCapture, so a later restart registers again on a fresh connection. RegisterWithPortal still needs a look for how it handles a missing bus or an old portal without the registry; it should fail quietly and let capture go on. A test should pin down the order: prgname and registration come before the capture choice, and the connection is released on stop.